The message-building helper is called `say`, yet it only composes a Message and prints nothing. Calls such as `say_line(say(...))` read as if text is printed twice. It needs a name that says it builds a message, with unchanged output.

In `split`, every refusal, the written summary and each note is built with `say(Id::..., args...)` and then handed to `complain` or `say_line`, which do the printing. The other commands use the same pattern, and the studio code also builds its messages with `say`. Because the builder and the printer share a verb, it is hard to see at a glance which calls print. I am renaming the builder to `message_of` instead of adding a wrapper or an overload. I am also not keeping `say` as an alias, so any caller I miss fails to compile and cannot linger.

The behaviour must not change. Each call keeps its Id and its arguments in the same order, including the ternary on `refusal.frame` that picks between `split_part` and `name_predicate`. The longer name pushes some calls past the line width, so I will reformat them. The declaration in messages, the `using messages::say` lines and every call site in the project have to change with it. Existing tests that check the exact text of split's output should still pass unchanged, and that is the check that matters.